When the sound server is unreachable or no loopback endpoint exists, the capture thread simply gives up and exits. It should instead wait, retrying at a steady period, and begin capturing on its own once the server or device comes back. The test double for sessions must let tests drive such outages and recoveries while a capture is running.

The made session that tests use is driven by a MadeRun. Today MadeRun holds a fixed vector of packets, set up before the session starts. Its only failure switches are connectFails, missing default or first devices, and failAfterPackets. To test retrying I need to change the run while a session is live. That means taking the server down, bringing it back, pulling a device mid-stream and appending packets after a reconnect. Each change has to happen under the run's mutex and has to wake the waiting session. So I'm adding a Set helper that applies a change under the lock and then notifies changed. Feed appends a packet and clears allDelivered so that WaitDelivered also waits for the new one. A streamFails flag makes the stream's next wait report a failure.

Appending to a vector while the session holds a pointer into a packet would invalidate that pointer, so packets becomes a std::deque. Tests also need to know that the thread is actually between attempts, so the session's WaitForStop counts retryWaits. RetryWaits reads that count under the lock. OpenDefaultDevice and OpenFirstDevice now read under the lock too, since tests can now flip those fields mid-run. Tests should pin down that a failing connect is retried until the server answers. They should also pin down that a missing endpoint is reported as waiting rather than as the thread exiting, and that capture starts by itself afterwards.